Formula conversion decides its result from the font of the text, and it already does so in the document body. Inside comments it does not: a comment's characters are not read in their own fonts. A formula written in the Kai font inside a comment should become the Kai extension-font character, just as it does in the body. Edits to comment text should keep the fonts of the characters they replace, and writing the comment back must keep those fonts.

When comments are written back, the LibreOffice side rewrites each one. It copies the old comment's text into a new one, replays each CommentEdit through applyEdit, and then copies over a set of kept properties. The comment above applyEdit says an edit is written after the character it replaces, so the new text takes that character's format, while writing over a selection would take the format of the character after. What I need to settle is whether a comment range reports its characters' fonts at all. It has to offer FontName, Format().fontName and SetFontName the way body ranges do, because the conversion reads the font to choose between the Kai and Ming extension fonts. I'm renaming applyEdit to writeEdit, and the rewrite probably also needs to carry per-character formats from CharFormatValues.

The host contract test's `commented` helper needs a font span so that both the in-memory host and the LibreOffice host can build a comment with part of it in 標楷體. The memory builder splits the comment into runs, and the LibreOffice host passes the span to addComment.

The contract test has to pin several things down. Characters outside the span do not read Kai, and characters inside it do. An empty range reads the character before it. Text set over a Kai character stays Kai, and SetFontName on a single character sticks. After WriteComments, the written comment keeps 細明體 followed by Kai for the first four characters, while the line after the break is still not Kai. There is one more case to cover: an outside-program test where a comment formula in Kai converts to 標楷體外字集一 and one in the comment's own font converts to 細明體外字集一.